Rows in the server views are found again by comparing the exact texts of the address, game port and query port columns. That breaks as soon as a server reports its game port in a different form, and it gives list lines that name no usable server (a host name, a missing port) no clear status. Rows should be identified by the actual server they name. Lines that name no server should still be listed, and should show as dead when asked. A row should keep a sane game port when the server reports one that is not a port number.

Today a ServerEntry holds only texts, an icon and a state. server() rebuilds a ServerAddress from columns 23 to 25, and FindRow compares those three strings exactly. fillFrom then overwrites the game port and query port columns with whatever the server reported in hostport and infoport. After that, the row's columns no longer match the address it was asked on, so rowUpdate's FindRow(server.address, …) can miss the row and the answer is dropped. ServerAddress is also used for lines that are just words and may not parse. I want to separate the two. The columns hold the words of the list line (AddressWords), and an optional parsed ServerAddress becomes the row's identity.

So ServerEntry gains an optional address. setWords writes the three columns and sets the address from words.toServer(). rebuilt takes words, and words() replaces server(). In fillFrom, if the row has an address and parsePortNumber accepts the reported hostport, that port becomes the row's game port. Either way the game-port column is rewritten from the address, so a row with an address never shows a malformed port. The model needs FindRow by ServerAddress, a lookup by words for rows without an address, and FindRowOf to pick between them. DecodeServerInfo, serverKey, favorites and ServerLists move to the new types. reportedPort becomes a number that falls back to the asked port. Tests should cover three cases: a garbage hostport keeps the asked port, a valid one replaces it, and a row without an address is found by its words.